When a resource controller throws during close, ResourceManager::close can still report success (0), for example when the thrown code is 0 or a break. Callers then wait for a closed event that never comes. A throwing close should always be reported as a failure.

Right now ResourceManager::close runs the lookup and resource.controller->close() inside guardOperation, and result ends up as whatever guardOperation leaves in it. If the controller throws, the lambda never reaches the assignment, and result holds the code the guard extracted from the exception. Probably that can be 0, or a break code mapped to 0. In that case the warning is skipped and close reports success, although the controller never finished closing and will not emit a closed event. Anything waiting on that event then hangs.

I want to know whether the lambda actually returned, not reinterpret particular codes. So I set a local flag right after controller->close() returns. If the flag is false and result is still 0, I force result to -1. The existing failure branch then logs the warning. A nonzero thrown code is kept as it is. A failed findResource that throws with 0 is also caught, which is correct, because there is nothing to close. A test should make a controller throw with code 0 and check that close returns nonzero.